Opening a file in the preview window blocks the GUI thread, and the window stays blank until the file is ready. Opening should happen in the background, with the file name and a loading notice on screen. Snapshots, captures and recording toggles asked for during the load should run once the first picture appears, not be dropped.

Today snapshot() and recordToggle() return at once when m_handle is null. capture() has no such check and builds its CaptureRequest from m_openSerial whatever state the window is in. Once play() hands the open to a background opener, there is a gap in which the window counts as playing but has no handle. Requests made then would be lost, or for capture, sent against a serial that is not yet set. Before the first frame is presented, a snapshot or capture has no real picture to work with.

The header comment says deferWhileLoading queues an action while the file loads and returns true when it was kept. I call it first in all three, ahead of the handle check, passing a lambda that calls the same method again with the same arguments, so the action runs in order once the first picture is in. The old `!m_handle` / `m_h == 0` guards stay as the fallback for the no-file case. capture() moves done into the worker lambda, so the deferring lambda has to copy path and done first. A test should load a file, call snapshot, capture and recordToggle before the first frame, and check that each runs once, in call order, after the picture is presented. It should also check that nothing runs if the load is abandoned.